A run's result reaches its outputs by separate, hand-written paths. The wait loop writes the live record's header and tick lines itself, and the run command writes text, JSON and metrics on its own. Warnings and write failures are therefore treated unevenly across outputs. Every chosen output should receive a run's start, ticks and end the same way, and the exit status should reflect any output that could not be written.

Today TCliRun::Run takes a DurableFile::TAppender* for the live record. It builds the header and tick lines with JsonReport and appends them only while the file is open. When the run stops, it also writes the record's last line itself. The command side has separate code for JSON, text and metrics, including the WriteMetrics fallback to standard error. So the loop knows one particular output's format. I want the loop to report events instead, so I'm replacing the appender with a TResultWriter*. It calls Started on the engine's first record and Ticked after each tick. The end is no longer the loop's job: the caller hands the final TRunRecord to the writer, which lets the cycle command and the stress run end through the same writers.

In the header, a forward declaration of TResultWriter is enough, so the DurableFile include goes. The doc comment must now say that the end is the caller's to hand on. A null writer must still be allowed, because the default stays nullptr. The liveRecord test has to wrap the file in a TRecordWriter and call Ended itself. It should still see the file closed with no error. I also want a test that checks warnings show up in the text summary (unless quiet), in the JSON, and in the record, for both runs and cycles.